When a save runs into the per-process file size limit, the program is killed outright rather than reporting a failed save. A killed save can also leave a temporary copy behind that later looks the same as a spare one, even when it was the only full record of the text. And if a failed in-place save cannot shrink the file back to its old length, the safety copy is deleted anyway. Saving should report the error and keep going. Copies that are still needed must be recognisable and kept, so that no text is lost.

Today `replaceFileContents` does nothing about SIGXFSZ. Once a write passes RLIMIT_FSIZE, the default action ends the process in the middle of the save. The tests hid this because their old `FileSizeLimit` helper set SIGXFSZ to SIG_IGN itself. The fix is to call `ignoreFileSizeSignal()` at the top of `replaceFileContents`, so an over-limit write fails with EFBIG and comes back through the normal error path. The test helper has to change too. `replaceUnderLimit` runs the save in a child process that leaves SIGXFSZ as it found it, lowers the limit as a chosen write begins, and sends the result back. A test can then check that the child lives and returns an error instead of dying.

A kill can still happen, for example from the user. Anything left then needs to say whether it is whole. `writeTemporaryCopy` writes the pieces and runs `syncFile`, then calls `syncFolder`. I am adding a step between the file sync and the folder sync: `markSaveCopyWhole` on the copy's handle, which is the no-write-bit mark the cleanup code reads. The mark goes on only after the bytes are on disk and before the target is touched. That way an unmarked leftover can only come from a time when the target still held its old text, and it can be treated as spare. If the mark cannot be set, I make that the reason. Otherwise an unmarkable copy would later be taken for spare even though it was whole.

In `replaceInPlace`, if `makeRoom` fails, `putBack` tries to restore the old length and mtime, but it returns nothing. If `ftruncate` fails, the file still holds whatever was written past its old end, and the copy is not spare. So `putBack` should return false in exactly that case. A failed `futimens` can stay silent, because the length is what matters. On false, I turn off auto-remove for the copy and return its name with no stamp, since the file's state is no longer the one we know.